The lobby's users popup menu currently works only over the chat. Right-clicking the players list gives no player items, because the form cannot tell which control is the players grid or which player is selected; both always come back empty. The deferred games tab has no menu at all. Right-clicking a player should offer the usual player items for the selected player. Right-clicking a deferred game should offer one fitting action: raise the game when nobody is back, leave it when the user is back, and join it otherwise. The player and deferred-game menus need to work the same way as the chat one already does.

Right now pmUsersPopup compares the clicked component against mChat_PlayersSay and against PlayersGrid(). PlayersGrid() and SelectedPlayer() are placeholders that return nullptr. The chat branch works, but the player branch can never match a real grid. The info, not-hear and friend handlers all read SelectedPlayer(), so each of them sees null. Not-hear and friend bail out, and ShowUserInfo gets a null record. The form does hold m_PlayersGrid, a TCurrentUserGrid that knows its own selection through SelectedUser(). I want to use that directly and drop the two stubs and their declarations from the header, because a stub layer adds nothing.

The deferred games need a grid before the popup can point at anything. I'm giving TDefersGame a grid it creates on its tab, with Grid(), SelectedUnit() and SelectedRow(). The popup can then check the clicked component against m_DefersGame.Grid(). The grid has to report double clicks and send lines through the lobby, so the form also takes on an IDeferOwner interface. That wiring lives in the header and in TDefersGame, not in this file.

For the deferred menu I add one item at most, and TDefersGame's existing static helpers decide which. If there is no selected unit, which covers the title row and rows past the games, nothing is added. Nothing is added either when NoneAwaited is true. If no player is back (AnyBack false), the item is "raise". If the user is back, checked with HasPlayer on GetOwnLogin() and dsBack, the item is "leave". In every other case it is "join". Each item uses its own tag from a new Defer::TDeferMenuTag enum rather than bare numbers. The values are 20, 21 and 22, the same numbers the MenuCommand comment used before, so MenuCommand keeps its mapping and its comment can now name the enum. The picture indices differ per action.

A single handler, OnDeferredMenuItem, covers all three items. It casts the sender to TMenuItem, re-reads the selected unit, and asks MenuCommand for the line using the item's tag. It sends only when the line is not empty. Re-reading the unit rather than storing it matters, because the listing can be refreshed between the moment the popup opens and the click. Both a null item and a null unit make it return quietly.

The tests need to cover two areas. For players, select a nick by clicking its row in the grid, open the menu, and check that the info, not-hear and friend items act on that nick. For deferred games, a fixture announces three games: one with nobody back, one with bob back, and one with the user (alice) back. Selecting each row should offer raise, join and leave in turn, and clicking the item should send exactly the command MenuCommand builds for it. Right-clicking the title row should add no deferred item. The existing Item(index) helper in the test fixture collides with the new Item(...) call used to feed listing lines, so it is renamed to MenuItem.